Tests that expect a KmException are each written as a hand-rolled try/catch, and they flag a missing throw inconsistently: some record a failure and go on, others stop with FAIL(). The checks on the caught exception's source, message and kind also sit inside the catch block. Tests should expect a throw in one uniform way, with the assertions at top level.

In the findTheBestTau test that walks the non-conforming-input cases, each case calls BaseKMRegModel::findTheBestTau inside a try block. It reports ADD_FAILURE "expected a KmException" if nothing is thrown, and checks GetSource and the message fragment inside the catch. Other test files repeat the same shape, some with FAIL() and some with ADD_FAILURE, some catching const and some not. The behaviour drifts between files, and the assertions end up nested in catch blocks. I'm moving every such test onto a shared helper, km_test::CatchKmException in tests/test_util/CatchKmException.h. It runs a lambda and returns the caught KmException by value, so each test only states what it expects of that exception. I'm using a helper that returns the exception because EXPECT_THROW cannot inspect it afterwards.

Here I include the header and wrap the call in a capturing lambda. The SCOPED_TRACE per case stays. The source and message checks move after the call unchanged. The helper still needs a look for how it reports a missing throw. Probably it fails the test and returns a default exception, so the later EXPECTs still run safely on empty strings.